A write sent to the whole disk can start in the last chunk of one partition and carry on into the next one. Today only the partition where the write begins gets its old data copied. Any partition the write runs into has its snapshot image silently changed. Change tracking has the same gap. Every snapshot session on a partition the write touches should preserve its chunks, so that each image still matches the data at snapshot time.

Right now get_cow_sessions picks the sessions for a bio with session_holds. That function checks that the disk matches and that the bio's first sector falls inside the partition. A whole-disk write beginning shortly before a partition's start_sect therefore never reaches that partition's session. I want a separate overlap test and will leave session_holds alone, since it still means "the first sector lies here". The overlap test compares the interval from bi_sector to bi_sector plus bi_size rounded up to 512-byte sectors against the partition's range. The disk comparison moves into a shared same_disk helper so the two tests can't drift apart. A bio with no data still has to match on its first sector, so its length counts as one sector. Otherwise an empty request at a partition's first sector would not match that partition's session.

Once a session can receive a bio that starts before its partition, other code has to cope. In get_affected_chunks the subtraction of start_sect would underflow, so first_sector should clamp to 0 and last_sector should be derived from the request's end. The filesystem allocation shortcut, is_fs_block_alloc, only knows the partition's own filesystem, so a write that runs beyond the partition should just be copied. Change tracking also needs a walk over the tracked partitions the write runs into. record_change then has to clip the recorded range to the part that lies on each of those partitions.

A test should build two adjacent partitions and submit one whole-disk write covering 16 sectors on each side of the boundary. It should check that each session uses exactly one slot and that both images still match.